The end-to-end checks that stage 3's hazards give a player a fair reaction only cover a hero who walks or jumps from far off. Real players dash with the action key, stop and start, restart a life near a mortar, or stand under one. A mortar shot can also count as "seen" while it sits under the on-screen controls, and a shot can hurt the hero without its picture covering its hit box. The tests should cover these ways of playing, count a warning only while a shot shows clear of the controls, and require that a harmful shot is drawn where it hurts.

There are two tests to widen. ControlsClearJumping crosses stage 3 once, in jumps: the jump key is held 12 steps of every 16, the hero is kept in health, and a life is lost first so the crossing begins from the restart. Stage3Mortars meets each mortar in two hard-coded ways, walking or jumping, always from 600 px back, with the start staggered by `wait` in steps of 3 up to 16. Anyone who dashes, hesitates, or restarts close to a mortar is never checked, and the hazard layout is probably tuned only to the cases the tests try.

The mortar warning is the weak point. Today a shot gets a `firstSeen` step once `shown >= kSeen` pixels of it match the frame, and the warning is the number of steps from then until it hurts. That counts steps where the shot is hidden under the jump button or the pad, which a player cannot see. I will count, per shot, the steps on which it shows at least `kSeen` pixels and `controls.under(b, left, top)` is zero, leaving out the step it hurts. The shot's warning is that count, and it must reach `e2e::kReactionSteps`. Because `left` and `top` now serve the shot as well as the mortar's mouth, I will compute them once per actor.

I also want to catch a shot that hurts through pixels it does not show. For each shot I will map every non-blank pixel of `actorAlone` into world coordinates, the same way the fire check already maps the mouth. Then I count how many fall inside `boxOf(a)`. Whenever the shot hurts, at least half of the box area has to be covered.

Instead of a `way` index with if-branches, I will write a small table of ways, each with a name, a starting distance, an `onGround` flag, and a key function. The ways are walking; dashing, which taps the fire key every 20 steps; jumping; six steps on and ten standing; walking from 200 px; and stopping once the hero is within 60 px of the mortar, then moving on 40 steps later. The last needs state, so the key function gets a `mark` int that starts at -1. The fire-in-the-mouth check used `way == 0` because a jumping view can lose the mouth; `onGround` keeps that meaning for every way that stays on the floor. The step limit goes from 240 to 400 because stopping ways are slower, and the fire key is released at the end along with the others.

There is one trap in the edge cases. Putting health back after a hit leaves the hurt guard running, so later shots on a hero who stands still could pass without counting. I will note the step of the hurt and zero `hero()->timer` 12 steps later, so each shot he meets is judged.

The crossing test gets the same table treatment: jumps as before, and a run that holds right, dashes every 24 steps, and jumps at step 12 of each cycle. It also prints the hero's top speed from `motion->data()[2]`, so a dash's reach can be compared with the layout's margins. The stage data probably has to change with these tests: the second mortar's range and placement, the spring trap, and the gazing creature's height. These tests are what should show whether those changes leave every way of play with a clear, visible warning.